The fault-injection helper stops with exit status 1 whenever the vault check at start-up returns false. A run that must begin before a recognizable vault exists, such as one that creates the vault or resumes after a simulated power cut, therefore fails before any operation counts. The helper should always go on and run the operations, as the program does, so such states can be tested. Its long header comment should also be shortened.

Today `main` opens the device, then calls `store.VaultExists(g_directory)` and returns 1 when it is false. The comment above it says the call opens the file before anything is counted, as the program does at start-up. Treating a false answer as fatal is a side effect of that purpose. Whether a vault is present is a property of the state being tested, not a precondition of the helper. Probably it is wrong for runs from an empty folder and after cuts that leave the vault file missing or half-written.

I keep the call, because the open still has to happen before `RecordFlush` and the durable-name bookkeeping, but I drop the check on its result. I leave its ordering against `OpenDevice` and `RecordFlush` as it is. The header comment is shortened but keeps every mode: a run of operations, a stop before an event, killed, torn, and the two power-cut layouts. A test should pin down that the helper runs, counts events and reports even when the directory starts without a valid vault.